The code formatting is inconsistent across the sources. Short switch cases that only return a value spread over two lines, while some long lines in the tests run past the usual width. The code should follow one uniform style so that reviews show real changes and not layout noise.

In CPing::StatusText, each case puts its label on one line and the return of a wide string on the next. That makes a plain mapping from status to message take twice the vertical space it needs. The ICMP type/code mapping and the send-error mapping in other files have the same pattern. The test sources have the opposite problem: a few statements run well past the column limit. I will apply the formatting rules to the whole project rather than hand-edit a single file, since the goal is one consistent style. The rules are to put short case labels and their return on one line and to wrap long lines.

Behaviour must stay exactly the same. The status-to-text mapping keeps the same messages. The default branch, which logs an unknown ping result through Error when it is enabled, is left as it is. Cases that share a body or carry a trailing comment, such as the ENOBUFS/ENOMEM fallthrough, have to stay correct when reformatted. There is no new logic to test, so the existing tests passing unchanged is enough.